Copying a file onto a path that already exists throws an EEXIST error. Callers who only need the file to be in place then have to catch that error. The copy should tell them plainly whether it made the file. A missing source should still raise a real error, and no destination should be left behind.

Today FileSystem::copyFile copies the bytes and the permission bits. A second copy onto the same destination throws with EEXIST, and a missing source throws with ENOENT. The first case is not a fault for most callers. One example is the test fixture that stages the setup and hook programs, which calls copy and then setFileMode. Those callers want to know the file is there, not get an exception. So I am replacing copyFile with copyFileIfAbsent, which returns true when it creates the destination and false when the destination already exists. I prefer that to a flag on copyFile because the name states the behaviour at every call site.

The fixture calls the new name, drops the return value, and still calls setFileMode afterwards. The test should pin down four things: a first copy returns true with matching bytes and mode 0755, a repeat returns false, a missing source still throws ENOENT, and no "other" file appears.